The shared game state uses cryptic all-lowercase names such as initbeam, initshield, returnmenu, growcounter, objects, textstate and speedx. These make the code and its tests hard to read. Rename them to descriptive camelCase names that say what each one means, and keep behaviour unchanged.

The globals and struct fields carry names that hide their meaning. initbeam is really "the beam is running". textstate on an Item means its pick-up text is showing. objects is the table of items. speedx and speedy break the camelCase that startY already uses. I'm renaming them in the header: initbeam and initshield become beamRunning and shieldRunning, returnmenu becomes returnToMenu, objects becomes items, and textstate becomes textShown. The speed fields become speedX and speedY, and growcounter becomes growCounter. I'm also giving the dragon's state flags names that say what they hold. This is a pure rename, so no logic changes.

Every user has to follow. That means the sound director's Look and Observe, including its Seen snapshot fields, and its NewShot speed check. It also means LifeController, ClearArrays, Levelcontroller and WaveSteps. This test file needs the same edits: the sound director test sets beamRunning, shieldRunning and items[5][3].textShown, and it moves a bullet by speedX. The existing assertions already pin down the behaviour, so no new test is needed. Any other files that use these names still need checking before it compiles.